The company-file conversion benchmarks measure something an office never sees. In production a conversion runs once, right after the program starts, so the memory for the converted rows is new to the process. In the benchmark each measured run reuses memory that the previous run freed and the allocator still holds, so later iterations look cheaper than a real first conversion. Both the CompanyFile and SideBySide benchmarks should time each conversion as if its memory were fresh, while setup stays untimed.

Today CompanyFile hands the whole loop to Ambiente::converteEmBancosNovos, which presumably resets the data and converts on each iteration. SideBySide already has its own loop: it calls dadosNovos, starts a QElapsedTimer, and calls converte only when the returned difference is empty. Neither returns freed memory to the system between runs. With glibc, the heap kept from the earlier iteration's rows is probably reused, so allocation in the timed part is cheaper than at program start.

On glibc, malloc_trim(0) gives free heap memory back to the system. I'll wrap it in a small helper that does nothing on other platforms, with a comment on why it exists, and call it after dadosNovos and before timing begins. In SideBySide that means calling it before the timer starts. CompanyFile needs the trim inside the iteration, between reset and conversion, so I'll write the loop out in place of converteEmBancosNovos: pause timing, call dadosNovos, trim, resume, then report a non-empty difference or a negative converte result with SkipWithError and return. Pausing keeps the reset and the trim out of the measurement. Whether converteEmBancosNovos is still used elsewhere, or can go, still needs a look.

A non-empty difference is reported only after ResumeTiming, which is harmless because the run is skipped anyway. What I'd check is that both benchmarks still report the same row counts through relataLinhas, and that per-iteration times no longer drop after the first iteration on glibc.